The scripting objects for reading results files expose `close`, `fieldValues`, `path` and `steps` with no documentation. Calling `help()` on them, or looking at their signatures, does not say what parameters a method takes, what the defaults are, what it returns, or what type an attribute holds. Users scripting against an opened Odb have to guess or read the C++ source. Each of these methods and attributes should describe itself: a one-line summary, its parameters with types and defaults, and its return or attribute type.

Today `oda_OdbIntObj::methods_` pairs each name only with its `omu_Method` wrapper. `members_` pairs each name with an `omu_Getter` and a null setter. So the type description machinery has nothing to say beyond the names. The other bound types I am touching alongside this one (the writer, the session's openOdb, the viewport layers, the session) get the same treatment. The method and member rows already accept an optional signature pointer and a type and description pair, so this file only has to fill them in.

For `fieldValues` I describe four keyword parameters. `step` and `label` are required strings. `frame` defaults to -1, meaning the last frame, and is 0-based. `instance` defaults to '', meaning the only instance. The return value is a tuple of an int32 labels array and a float32 values array. These defaults must match what `FieldValues` actually parses; I should check that, because a doc that lies is worse than none. `close` takes no parameters, so its parameter table is only the null terminator, and the summary notes that the objects raise OdbError afterwards. I put these tables in an anonymous namespace, like the writer's own `kClose`, though being const they would not collide with it at link time anyway. I keep the signature static and constant rather than building the docs at runtime.

A test should check three things. First, `help` or `__doc__` on `odb.fieldValues` lists step, label, frame=-1 and instance=''. Second, the return annotation is present. Third, `path` and `steps` report str and tuple of str. The null-terminated sentinel rows stay as they are.